The system volume slider and the settings tick slider each carry their own near-identical accessibility class. Both report the value as a percentage, accept a value a screen reader writes only when the slider is enabled, and expose increase and decrease actions that step the slider. Only the value text, the write and the step differ. Keeping two copies in sync is error-prone, and a fix to one can silently miss the other. The accessibility behaviour should live in one place, and both sliders should keep reading and moving the same way for assistive technology.

Today VolumeSliderAccessible derives directly from QAccessibleWidget and QAccessibleValueInterface. It overrides text to return SystemVolumeSlider::percentText for the Value text and hands out the value interface in interface_cast. Its setCurrentValue parses a double and calls writeValue only if the widget is enabled. It adds increase and decrease actions when the widget is enabled, and doAction maps them to stepBy(1) and stepBy(-1). TickSliderAccessible does the same things, except that it parses a float and calls stepMarks. The duplication is the whole problem.

I want an abstract StripSliderAccessible declared next to SettingsTickSlider in its header, which this file already includes. It owns text, interface_cast, setCurrentValue, actionNames and doAction. Three protected hooks cover what differs: valueText, write(double) and step(int). The volume class then keeps only its slider() accessor and the value-interface bounds: current value, 0.0 to 1.0, and a step of 1.0 / stepsPerUnit. Its hooks forward to percentText, writeValue and stepBy. The base parses with toDouble, and the tick slider casts that value to float inside its write, so the volume path loses no precision. I prefer this to a template or free helper functions, because both classes already share the same two Qt bases and the same overrides. The QAccessible includes move into the header, so this file no longer needs them.

The edge cases I need to keep are these: a non-numeric value is ignored, and a disabled slider neither takes written values nor lists the extra actions. That depends on the base checking isEnabled exactly as both copies do now. I should confirm this in the base's actionNames and doAction. A test should pin down a few things on the volume slider: the Value text equals the percent text, writes are refused while it is disabled, and the increase and decrease actions move it by one step.